The frequency out-of-range warning text and the frequency box length both live in the channel-edit presenter, but other code needs them too. The warning should be available from the shared channel item texts, and the presenter should stop keeping its own copy of the frequency length.

Today ChannelEditPresenter declares kFrequencyBoxLength as 9. EditReceive and EditTransmit use it to cap what they filter into the receive and transmit boxes. The presenter's header also declares OutOfRangeMessage. That function takes FrequencyOutOfRangeDetail, puts the allowed range in place of "%1" and the current value in place of "%2", and prefixes FrequencyOutOfRange. None of that is specific to the dialog. It is a channel item text, like the signalling texts in channel_item_texts. I move the function there unchanged, declare it in that header (which needs string_view), and include the header in the presenter.

For the length I switch to kFrequencyTextLength, which probably lives with the channel rules. I still need to check that its value is 9, or the boxes would accept a different number of characters. While I'm in the presenter I'm also dropping the unused kToneNone, kToneCtcss and kToneDcs constants.

Every caller of OutOfRangeMessage has to pick up the new include. Tests should check that the "%1" and "%2" substitutions come out the same as before, including when a marker is missing from the detail text. They should also check that a receive box edit longer than the length limit is cut at the same point as before.